Deleting marked mail currently starts two separate background jobs: one closes the old file, and the other rebuilds the history's listing. Those two jobs can take both spare cores away from the window. The listing rebuild also decodes entries that nobody uses. After a deletion, one background job should do both jobs and keep the listing current, so the next view from a cold disk stays fast.

Right now compactMarked opens the old file before calling Compact. After Compact, it queues one thread-pool task that closes that descriptor. If the compaction succeeded, it queues a second task that calls ReadListingThroughCache and throws the result away. The two tasks can run at once and fill both cores, so the window competes for CPU while it repaints. The second task also decodes every listing entry into HistoryListEntry values only to drop them. I'll queue a single task that closes the descriptor when it is valid and then refreshes the listing only if compacted.ok(). The ok flag is captured before the task runs, so the error path still closes the descriptor but does not rebuild anything. The returned Status and the failure text stay as they are.

The listing code needs a way to update the listing without decoding it. I'll move the body into a columns-returning helper. ReadListingThroughCache then decodes that helper's result, and a new RefreshHistoryListing just calls the helper. The header has to declare RefreshHistoryListing. The benchmark should wait for the pool after the first view and after each deletion, so the listing exists before the next timing. It should drop both the history and its listing from the cache before the cold round, and check the tighter cold and cached listing goals.